The fuzz harness checks for leaked heap blocks, GDI objects, menus and windows, but it cannot see leaked kernel handles. Registry keys, events and threads left open by a run go unnoticed, and the process handle count reads 0 in this environment, so that number cannot help. I want a count of the process's open kernel handles that the harness can take before and after a run. I also want to run any row I already hold a pointer to, whether a class or a dialog, without first turning it into a name and looking it up again.

Right now, fuzz_run takes a name and looks it up with fuzz_find_class, then with fuzz_find_dialog if that fails. It returns -1 when neither matches. For a dialog it then picks the class: the dialog's subject if it has one, otherwise the free panel class. After that it warms the caches and calls run_once. The leak counters sit in the comment block above fuzz_gdi_objects. GDI objects are found by probing every handle index with GetObjectType, menus with IsMenu, and windows by enumeration. Nothing counts kernel handles. GetProcessHandleCount reads 0 here, just like the GDI count query, so a leaked registry key is invisible.

For kernel handles I'll use the same probing approach. fuzz_kernel_handles walks handle values from 4 up to but not including 0x10000 in steps of 4. It counts every value for which GetHandleInformation succeeds. That range is a bound I am choosing. A process with more handles than fit below it would be undercounted, which is fine for a before-and-after comparison in a small process. The absolute number also includes handles the runtime holds open, so only the difference between the two counts means anything. I'll note registry keys in the comment block and declare the function in the header.

For running by row, I'll move the body of fuzz_run into fuzz_run_row, which takes a cls and a dialog. A dialog with a null cls resolves to its subject or the free panel class, exactly as today. fuzz_run becomes a lookup that passes the class, or the dialog with a null cls. The memset stays in both functions, which does no harm. One edge case: a caller could pass both pointers. In that case the given cls is kept rather than derived from the dialog, and the header should say that cls is null for a dialog. If the dialog's subject is not found, the function still returns -1.

Tests should check three things. Opening and not closing a registry key during a run raises fuzz_kernel_handles by one. A clean run leaves the count unchanged. fuzz_run_row on a dialog pointer gives the same result as fuzz_run on that dialog's name. Whoever compares before and after counts probably also needs to use the new counter, and that code still needs a look.